The log-capturing test helper exists as separate private copies in more than one test file, and they have already drifted apart: one guards its line list with a lock and one does not. The new hosted-instrument lifecycle tests also need to capture log lines, possibly logged from other threads. All tests should share one thread-safe helper.

Right now this loop-generator test file declares its own LogCapture in its anonymous namespace. It installs itself as juce's current logger, puts the previous logger back in its destructor, and appends each message to a StringArray under a CriticalSection. The processor test file has a near-identical copy with no lock, so a message logged from a worker thread while a test reads the lines could race. I'm about to add a third test file for the hosted VST2 instrument that needs the same capture. Copying it again would only add another version to keep in sync.

So I'm moving the locked version into a small shared header. The struct stays as it is, with its previous, lock and lines members and the same constructor and destructor. Each test file then includes that header and drops its own copy. This file's anonymous namespace still holds its other helpers, such as isLaneMessage, so it stays. The processor tests gain the lock along the way. The tests that already call LogCapture should keep passing unchanged. I still need to check that every remaining use there reads lines only after the logging it waits for has finished.